When the command-line render runs many progressive passes, every pass tone-maps each pixel into the display buffer, even though only the final image is ever written out. That is wasted work on every pass but the last. The command-line path should skip the per-pass display update and produce the display once at the end, with exactly the same pixel values as now.

Today shadePixel writes the pixel's fresh radiance, then tone-maps radiance times exposure into the display. accumulatePixel adds to radiance, then tone-maps radiance times 1/sampleCount times exposure. The interactive view needs that per-pixel update, but the command-line render only saves the last pass, so each earlier tone-map is thrown away. I plan to add a flag on the Renderer that makes both shading paths return right after they update radiance. A separate call then tone-maps the whole radiance buffer in one tbb::parallel_for over rows. Putting the early return inside the two existing functions keeps one code path for radiance. A separate per-pass loop would duplicate it.

The final pass must give bit-identical floats. I reuse the accumulate arithmetic in the same order: radiance times inverseCount times exposure. After a single fresh frame sampleCount is probably 1, and multiplying by 1.0f is exact, so the result equals the shadePixel value. The caller still needs to set the flag and call the update once at the end. A test should render with the flag on and off and compare the display buffers exactly, for one pass and for several.